Start-up is slower than it should be. The program builds both stations' log windows before they are needed, and with them it builds a high-resolution printer and a print-settings dialog. A printer loads the platform's print system. Most sessions never open a log window or print, so start-up should not pay for these. Each piece should come into being only when it is first used.

Today the constructor of LogPrintActions makes a QPrinter in HighResolution mode and a PrintSettingsDialog straight away. It is built together with each log window, and Program builds both log windows eagerly. So every start-up loads the platform's print system. I am making the log windows themselves lazy elsewhere, through a source function on each station. Here I make the printer and the settings dialog lazy as well. The printer is made on the first call to print(), just before choosePrinter. It is still kept in m_printer afterwards, so the printer dialog shows the last choice.

The settings dialog goes behind a settingsDialog() accessor that builds it on first request from m_messages and m_window. editSettings uses that accessor. The accessor can no longer be const, so the header changes to match, and callers that relied on a const accessor need a look. A test should check that constructing the actions creates no printer or dialog. It should also check that settingsDialog() returns the same dialog on repeated calls.